A closed period's window, opened from 過去の期間, has its own 集金チェック, but pressing 領収書 in it prints nothing. Receipts get printed only from the live book's window. Someone looking back at a closed period should be able to reprint a member's receipt for that period's payments, for example 佐藤's 1,000, the same way they can on the live book.

On the live book, attach_features creates a PaymentsFeature. On each window_made it connects the new frmSyukin's receipt_asked to MemberPapers::receipt_for, and that is how 領収書 reaches the print menu's receipts. A past window only gets attach_sheet_features, both from the periods feature's past_window_opened and in tests. That leaves payments null in the returned Features, and nothing links the payments window's receipt requests to the papers. The past window seems to build its own PaymentsFeature as a direct child. Its 集金チェック opens, which suggests that, but this still needs a look. Its receipt_asked goes nowhere.

Putting payments into attach_sheet_features would be wrong: it would make a second PaymentsFeature on the live window, and that function is documented to leave payments null. So I'll move the wiring into a small helper and add attach_past_features. That function calls attach_sheet_features, finds the past window's existing direct-child PaymentsFeature, and hooks it to the papers. The helper must tolerate a null payments or papers. Periods stays null. past_window_opened and the header comments must switch to the new function. The test opens a past book, takes its features, triggers 集金チェック, selects 佐藤's row and prints all receipts. It then checks that a third document is captured and that its first page shows ¥1,000－ exactly once.